The module keeps bookkeeping that nothing relies on. It stores a library handle and an entry count on entry and exit, and it exposes a handle getter. The factory also has an unused class-registered query. Drop this dead surface so the module interface stays small and honest.

Right now ModuleEntry counts its calls in entryCount and saves sharedLibraryHandle into moduleHandle on the first call. ModuleExit decrements the count and clears the handle when it reaches zero. Steinberg::getModuleHandle returns that stored value. The module resolves its location by address inside getBundleResourcesPath, so the stored handle is probably not needed for that, though I should confirm the path lookup does not read moduleHandle. I want to remove the state, the counter and the getter together, including its declaration and its comment in the header. ModuleEntry keeps its signature because the host calls it, but the parameter becomes unnamed, with a note explaining why.

The entry and exit functions still forward to InitModule and DeinitModule, so the load and unload behaviour is otherwise the same. CPluginFactory::isClassRegistered is also uncalled, so I am removing both its declaration and its definition. Before removing anything, I need to grep the project for callers of getModuleHandle and isClassRegistered, since any remaining caller would fail to link. For tests, the priority is checking that getBundleResourcesPath still resolves correctly and that repeated entry and exit still call the init and deinit functions as before.